A number field that takes no negatives drops a typed or pasted minus without a word, so "-50" quietly becomes 50. That includes the keypad's minus and a pasted "R$ -1.234,5". The cashier should be warned once that the field takes no negative value, and a negative paste should be refused whole rather than stored without its sign.

Separately, long values and names are cut at the wrong end. Number boxes squeezed by a layout hide their first digit and sign. Totals wider than their box lose the minus. Names filled in by the program show their tail.

Each should show whole, or from its start.

Today the tests for typing into a value field settle the old behaviour. In a field without a sign, typing "-50" yields "50" with no message. Pasting "R$ -1.234,5x" yields 1234.5, because the validator's cleaning pass keeps a minus only when the rule says comSinal. For a cash screen this is the worst kind of refusal: the amount the cashier meant is silently turned into its opposite. The field should say "Valor: não aceita valor negativo" under the "Atenção" title, through the same message channel the other refusals use.

The fix in the validator is to let the minus through the paste cleaning in every field. A pasted negative then breaks the rule and is refused as a whole, instead of being stripped to a positive. The typed minus needs its warning at the key. I want it said once, with focus kept on the field and its text selected again, so the next digits replace what is there. So the parametrised refusal test changes shape. It types up to and including the minus and checks the single warning, the title, the focus and the selection. In the warned rows it then types the expected text, as a cashier would after being told. For rows with no warning it asserts an empty record and types the rest of the input. I add a row with the minus after a digit ("5-" in a Fino field), because a minus at the end is just as negative in intent. The keypad minus gets its own check in the keypad test: it must warn the same way and leave "9,2" untouched. Signed fields keep their rows, with a minus at the start kept and one in the middle dropped, both without a warning.

The paste test gets a "negativo" row per kind that expects the field to keep 0. It also compares the shown messages, expecting the warning exactly when the clipboard text contains a minus. The old "moeda e letras" row loses its minus so it still covers stripping currency and letters.

The width side needs a way to measure what a QLineEdit really has for drawing text. That is the contents rectangle from the style, less the text margins, less the 2 pixels it keeps each side. I write that as a small helper in the test and mirror the existing LarguraParaTexto, which I am moving next to EditValor so the field itself can size to its widest value. The test puts a signed EditValor, with and without a mask, in a layout resized to 10 by 10. It sets the most negative value the rule allows, leaves the field, and checks that the display starts with a minus and fits.

Totals are different, since they are fixed boxes fed arbitrary text. The wanted behaviour is that text wider than the box is drawn in a smaller font while the box keeps its height. Text that fits again gets the original font back. Past the smallest font, the box grows. I test two wide negative texts, a short one, and a 60-digit string with the width limits lifted. For the last I use QTRY_VERIFY, since the growth probably lands after a layout pass.

Names filled by the program, through MostraInicio, should have their cursor at 0 after setText. This must also hold the second time the same text is set, since setText with an unchanged string is the case most likely to skip whatever moves the cursor back to the start.